The script interpreter tests check only what the test host records as spoken. Nothing checks what actually reaches a speech engine. A script that mixes a recognition loop with a #RANDOM block could send unchosen #CASE branches, keyword lines or repeated prompts to the engine, and today no test would notice. I want a test that runs such a script against the fake speech engine and confirms that the engine receives exactly the lines the interpreter chose to speak, in order. Without it, engine-side regressions slip through while the existing expectations still pass.

Right now the ScriptRun test host walks the script. It hands keyword lines to interpreter.ExecuteKeywordLine, and for every other line it appends the trimmed text to `spoken`. That is the only place spoken text goes; a comment there only says a spoken line may be a recognition answer. The tests assert on `spoken` and `actions`, so the interpreter's decisions are checked, but no speech engine is ever involved. I want to route those same lines into a real SpVoice backed by the fake engine. Then the fake engine's transcript shows what a listener would actually hear.

The smallest hook is an optional callback on ScriptRun, a std::function taking the line, called right after the line is pushed to `spoken`. When it is unset, nothing changes, so the existing tests behave as before. I don't want ScriptRun to own a voice, because most tests don't need one. The new test selects sapi::EngineKind::Fake and clears the fake transcript so earlier tests don't leak into it. It gives the voice an SpMemoryStream in audio::kFormat22kHz16BitMono and asserts that setAudioOutputStream succeeds. The callback trims before calling Speak, to match what `spoken` stores. That needs includes for the audio format, the sapi engine, stream and voice headers, and <functional>.

For the script, I take kRecognitionSample and append a #RANDOM block with two #CASE branches, "first" and "second". I push 0.5 into the random source and give the answers OTHER_WORDS then NO. The first answer should trigger "Repeat Please", the second "You have said No" and then "Done", and 0.5 should pick the second case. The expected engine texts are exactly "Repeat Please", "You have said No", "Done", "second". That pins down that keyword lines, the unchosen case and the #END marker never reach Speak, and that order is kept. I still need to check that the fake transcript records one FakeEngineCall per Speak with its `text` field.